Pages have no way to put text on the system clipboard or to read it back, even though dialogs, URL opening and notifications are already reachable from the page. Apps that enable the clipboard service should let pages write and read plain text through `plugin:clipboard|write_text` and `plugin:clipboard|read_text`. Failures should reach the caller as errors.

Today `add_page_operations` registers page operations only for the services the app carries: dialog, opener and notification. Nothing is registered for a clipboard service, so a clipboard call from the page probably finds no handler. I am giving the `Platform` base class `write_clipboard_text` and `read_clipboard_text` with "not supported" defaults, and the bridge handlers call into those. Writing is synchronous and returns a `Status`, the same way `notify` replies. Reading answers through a callback because some backends probably read the clipboard asynchronously. The handler forwards that result into `reply`, and the captured `reply` is called once, from the callback.

I register both operations only when `app.service<ClipboardService>()` exists, which follows how the other services gate their operations. The write handler validates its `text` argument with `arg_string` and reports a missing or non-string value as an error. Reading from an empty clipboard returns an error rather than an empty string. Platform backends still need real overrides. Tests should check four things: write with no `text` argument fails, write then read returns the same string, an empty clipboard gives an error, and the operations are missing when the service is not configured.